File-scope variables and constants across the project are named inconsistently. In this file the module handle kept from DllMain reads like an ordinary local. Mutable globals should carry a g_ prefix and constants a k prefix, so a reader can tell shared state from locals at a glance.

In this file the anonymous namespace holds one mutable variable, thisModule. DllMain stores the instance handle in it on DLL_PROCESS_ATTACH. TarvikEngineFunc later hands it to GetModuleFileNameW to find its own directory. Inside TarvikEngineFunc the bare name sits next to locals such as modulePath and length, so nothing shows that it is process-wide state set at load time. I'm renaming it g_thisModule, the same convention I'm applying elsewhere: the editor dialog globals get g_ and constants such as the owner class, key colour and softkey bar names get k. A wrapper or accessor would be heavier and would not match the other files, so a plain rename is enough.

Nothing else changes. The attach check, the length guard against zero or a value at or past MAX_PATH, and the kExecutorNotStarted return stay as they are. The name lives in an anonymous namespace, so no other translation unit can refer to it. No new test is needed; the existing build and tests should pass unchanged. I still need to search the file for any other use of the old name before building.